When the name a project uses for its working copy is already taken by something that is not a plain file, such as a folder or a named pipe, opening and saving the project must still succeed. It should carry on without a working copy, leave that thing in place, and never block waiting on a pipe. Separately, a command-line input file that is empty, as after a write killed at its start, should be read for what it holds or refused with a stated reason, and never reported as wrong arguments.

The working copy's name comes from MCommonUtil::GetTempFile on the project path. Today the code probably assumes whatever sits at that name is a plain file it can replace or open. A folder there would likely make Open or SaveWorkingCopy fail. A pipe is worse, because opening it for reading or writing can hang with nothing on the other end. So before touching that name I need to check what it really is. If it is no plain file, I skip the working copy and leave the entry alone rather than delete it, and Open, SaveWorkingCopy and Save still report success. That check needs a look everywhere the working copy is opened, written or removed, not only in SaveWorkingCopy.

The test runs this for both State::Folder and State::Pipe. It places the entry with place(), opens the project, calls SaveWorkingCopy, and checks that Save().done() is true. Afterwards the name must still exist and still not be a plain file. Since a hang would just time out the test, it matters that nothing blocks. For the command-line tool I also pin down the State::EmptyFile case for every command except serve: the run exits 0, or exits 1 with text on stderr or stdout. That catches an empty read being taken for bad arguments without saying anything. I leave serve out of this check.